The main window's widgets and actions still carry generic names such as Text1, Command3, Command4 and Form_Load. Tests and other code cannot tell from a name what a widget does. Widgets and entry points should have names that say what they are, like the caption edit, fit and save buttons, and load.

This program finds the caption field with findChild<QLineEdit*>("Text1"). It fits the picture by calling window.Command3_Click() before it grabs the screenshot. The shared harness also holds a pixaform, calls Form_Load, clicks buttons by names like "Command1" and "Command4", and reads labels named "Label5" and similar. The main window is being renamed to MainWindow, with descriptive object names and methods. So every lookup by the old string and every call to an old handler has to follow. Otherwise findChild returns null and keyClicks hits nothing, or the build fails.

In this program I change the caption lookup to "captionEdit" and replace Command3_Click() with fitToWindow(). Calling the method directly keeps the screenshot path the same as before. I'm not switching to a click on "fitButton", as the road test does, since that test already covers the click. The other tests and the harness need the same renames. The screenshot should still show the fitted, unwrapped lake photo with its caption.